The window tests have two scripted file choosers. One in this header answers with a single fixed name. The other, in the main-window fixture, answers from a queue and records each call. Tests that open the dialog more than once need the queued behaviour everywhere. Keeping two doubles means keeping two copies in sync.

Today this header's ScriptedFileChooser holds one `answer` string. Its execute() records the title and filter into `shownTitles` and `shownFilters`. It returns false when the answer is empty; otherwise it sets `fileName` and returns true. Each call gives back the same answer, so a test cannot script "pick this, then cancel". The default suffix is not recorded either. main_ScriptedChooser in the main fixture already does all of this: it pops from a deque of answers, treats an empty name or an empty queue as a cancel, counts `calls`, and records titles, filters and suffixes.

I'll move that behaviour into this header, inline, and delete main_ScriptedChooser with its out-of-line execute(). The fixture header then no longer needs <deque> or the file_chooser include. The member renames break existing users, so the dialogs tests have to assign `answers = {...}` and read `filters` and `titles`. The Env struct must include this header and use the shared type. A test should pin down that an empty queue and an empty entry both return false without touching `fileName`.